The engine's thread use is out of the caller's hands. When a message holds enough large base64 or quoted-printable parts, decoding quietly spreads over extra threads. Callers should choose all threading themselves: a conversion should run wholly on the calling thread, and the header comment should say so plainly.

Today decode_encoded_leaves sums the bytes of the encoded leaves. Once that total reaches kParallelDecodeBytes, it starts up to kMaxDecodeThreads - 1 jthreads beside the calling thread, further capped by the leaf count and hardware_concurrency. Those threads share the leaves through an atomic counter, and the code falls back to fewer threads if thread creation throws system_error. So the header's "runs on the calling thread" is not always true for large inputs. A caller that already runs convert_emails on several threads at once can end up with more threads than it asked for. I could instead make the thread count a parameter, but that widens the API. Callers can already parallelise across calls, so a plain loop over walk.encoded is simpler. Since leaves never overlap, each one still decodes in place as before.

The atomic, system_error and thread includes go away along with both constants. I also reword the convert_emails comment to say the engine starts no threads. A test should check that a message with several large encoded attachments still decodes byte-for-byte correctly with the serial loop. Asserting that no thread is spawned is probably hard to do portably.